The test that plays the async graph twice and stops it from the target's frame hook is racy. A worker can deliver the first frame before the host's second Play has returned. The hook then stops the graph, and the late Play legitimately starts a second run. The number of Stopped states the test expects then no longer holds, and the test fails intermittently. The test should be deterministic and exercise only the intended ordering.

Today AddStoppingChain builds source -> transform -> a target whose process hook calls graph.Stop() on the first frame it sees and then opens run->arrived. PlayTwiceAndStopFromTheHook calls graph.Play() twice and then waits on arrived and on the state log for a given number of Stopped transitions. Nothing orders the hook after the second Play. If a worker is fast, Stop lands between the two Plays. The second Play then correctly begins a fresh run, so the stop count and the single stopped result stop describing what the test means to check. The graph is not at fault; the test's ordering is.

I'll add a `played` Gate to StoppingRun, opened by the host right after both Plays return. The hook waits on played.pass() before stopping. If that wait fails, it returns HyxErrorCode::FilterError and does not record a stop, so a hung or timed-out gate does not go unnoticed. The arrived wait then reports "no worker delivers". I'd rather gate the hook than, say, sleep or reorder the host calls, because only the hook knows when the first frame arrives. The doc comment on AddStoppingChain should mention the new precondition. Any other user of AddStoppingChain probably needs to open played too, which still needs a check.